The dialog units register themselves with the main window's dialog seam, but doing so makes each one depend on the main window's header and its concrete form class. Dialogs should be able to register and open against a narrower host interface, with no dependency on the window code.

Right now the ArchiveInfo registration takes a TMainForm&. It pulls in both app/window/DialogSeams.h and app/window/MainUnit.h. It reads owner.FArchiveOpen and passes the form as both the core and the parent widget. The dialog itself only needs the core state and a parent widget, so depending on the whole window class is more coupling than it needs. I'll make the seam callbacks take a TDialogHost& that exposes Core() and Window(). The seam header moves under app/dialogs, and the lambda reads host.Core().FArchiveOpen and builds TArchiveInfoForm(host.Core(), host.Window()).

Every other dialog registration changes the same way, including CopyMove's extra mode argument and AddWizard, which also needs PWordForm and UserSpanForm from the host. Behaviour should not change: the early return when no archive is open still applies. Whatever currently implements the seam on the window side probably has to become the host and forward those accessors; that still needs a look. A test should check that Properties does nothing with no archive open and otherwise parents the dialog to host.Window().